Terminal and edit windows reach the main window's command host through a process-wide global that tests must set before building a window and clear afterwards. Each window should instead be handed the host it reports to when it is constructed. That makes the dependency explicit and stops tests leaking shared state between cases.

Today CommWindow calls a global commandHost() in three situations: when it starts in a state other than 1, on a right-click in the terminal view, and when the link's connection changes or the clipboard commands need refreshing. This test fixture therefore calls setCommandHost(&m_host) in init and setCommandHost(nullptr) in cleanup. A fixture that forgets the reset, or two windows that want different hosts, would silently share one. I'll add a CommandHost& parameter to CommWindow, placed just before programDir, and store it as m_host. Every commandHost() call inside the window then uses that member. Passing the host by reference, rather than keeping a settable global, means a window cannot exist without one.

Every place that constructs a CommWindow has to change with it. The function-key test and the transfer-dialog Terminal each need their own IdleCommandHost member, and EditWindow gets the same treatment. In this fixture I pass m_host into the constructor and drop the set/clear pair. The existing tests should still pass. The main thing to pin down is that right-click activation and the menu reach the host the window was given.